A few statements in this file do not match what the project's code formatter produces: a wrapped argument list in the `--pattern` width parsing, the continuation lines of the per-pattern width ternary in the tracking loop, and the column padding of the per-frame JSON line. The file should be laid out exactly as the formatter wants, with no change in behaviour, so that a format check stays clean and later edits produce clean diffs.

In `parseArguments`, the second `parseNumberArgument` call for the `--pattern` width wraps `&widthMm` onto a new line even though it fits after `kMaxWidthMm`. In `TrackRun`, the `?` and `:` lines that pick between `widthByIdMm[m.patternId]` and `options.widthMm` sit one column off from where the formatter aligns them. The `nlohmann::json` initializer for `frame`, `index`, `pts_ms`, `detect_ms`, `pose_ms` and `markers` is padded to wider columns than the formatter uses. Each spot was probably edited by hand and never run back through the formatter, so the file drifts from what a format check expects.

I will run the formatter on the file and keep whatever it emits, not hand-tune spacing, so the result stays stable on the next run. Every token stays the same: the width bounds `kMinWidthMm` and `kMaxWidthMm`, the `" mm"` suffix and exit code 2 passed to `fail`, the choice between the per-id width and the default, and the key order in the JSON line. The output therefore does not change, and no new test is needed. The existing tests should pass untouched, and running the formatter again should leave the file as it is. The test file that is changing at the same time gets the same kind of rewrapping, so I will format that file too.